Code outside the memory pacing can see how many bytes have been allocated since the last collection, but not the budget that decides when the next collection is due. So a caller that holds nothing a collection could move cannot tell whether it should collect now. That state should be exposed.

Today `budget` sits in the file's anonymous namespace next to `grow_budget`, `frame_bytes` and `frame_peak`. Only `collect_paced` and `pace()` see it, while `allocated` is already a plain namespace-level variable declared extern in the header. A caller elsewhere that reaches a point where it holds no movable offsets has no cheap way to ask "is a collection due?". It would have to call `pace()` and compare fields, or let the next allocation trigger collection at a worse moment.

I'll move `budget` out of the anonymous namespace beside `allocated`, still starting at 0, and declare it extern in the header. There I'll add an inline `collection_due()` that checks `allocated >= budget`, so the test is a comparison of two globals. `grow_budget` stays private; the due check doesn't need it. A test should pin down that `collection_due()` turns true exactly when `allocated` reaches `budget`, and false again after a collection. The call sites that will use it still need a look.